The test helpers duplicate two small pieces of logic across test files. One reads a control's text, and one converts a twips box into the whole-pixel rectangle a window places a control at. Each test keeps its own copy, and some spell the text lookup out inline. These should live once in the shared helpers so every test reads and places controls the same way.

Today the Form1 test has a private text(name) member and a static Placed(twips). The label test carries an identical free Placed. The random-events test writes Control(window, name)->property("text").toString() out in full each time. These copies can drift apart. Both helpers only need things the shared header already declares: Control, TwipsPerPixel, and the Pixels rounding the copies call. So I'm declaring Text(window, name) next to Control, and Placed(twips) next to Scale, in the shared header. Their bodies go beside those of Control and Scale, taken unchanged. Text takes the window explicitly, like Control does, rather than leaning on a member, so it works in any test.

The change has to remove the local copies and switch call sites over to Text(window, ...). If a file-scope Placed stayed in the label test, it would probably clash with the shared one. Behaviour must not change. The existing geometry and text comparisons, such as "Index"/"x"/"y" and "1.5E+07", should still pass as they are and need no new test.